The four Python classes the ocx module defines at import (ControlError, UnknownNameError, Ref, BoundMethod) are each held in their own separately leaked static getter, spread over two source files. They should be kept in one place so it is clear they share the same lifetime and are set up together.

Today ControlErrorType and UnknownNameErrorType live beside RaiseControlError, while RefType and BoundMethodType live with the event-handler code. Each one heap-allocates a py::object on first call and never frees it, so the object outlives every module-level object. The "kept for the process's life" comment appears only on the first getter, and the PYBIND11_MODULE init assigns all four one after another. Four getters carry one rule, written once. I am putting them in a single ModuleTypes struct that is leaked once through Types(), with the lifetime comment on the struct in the header. This is better than keeping four getters and copying the comment, because a fifth class later only needs a new field.

The callers need updating. RaiseControlError should pick Types().UnknownNameError when the code is DISP_E_UNKNOWNNAME and Types().ControlError otherwise. CallHandler should build refs through Types().Ref, and MakeBoundMethod through Types().BoundMethod. The old declarations come out of both headers. Behaviour should not change. A test should check that an unknown name still raises an error that is both an ocx.ControlError and an AttributeError, so hasattr() returns False. It should also check that a by-ref event argument still reaches the handler as ocx.Ref.